On the Person form the layout looks cramped at the current font size. The name box is too narrow to show a typical name. The entry frame gets only a small share of the width next to the button column. Some person grid column headers are cut off because the designed column widths assume a smaller font. The form should show names and full header captions without the user having to resize anything. Column widths the user saved should still win when the form reopens.

Right now the constructor sizes only the height and measurement boxes, txtFt, txtIn and txtCM, through fitToCharacters. txtName gets no width of its own. In the top row, Frame1 has stretch 1, the same as the trailing stretch, so half of the spare width goes to empty space. FormatPersonGrid sets fixed widths such as kGridWidthNumber and kGridWidthComment, then calls loadColumnWidths. Nothing checks whether a header caption fits. I will give txtName a minimum width of 26 average characters and raise Frame1's stretch to 2.

For the grid I will call the shared fitHeaders helper, which only ever widens visible columns. I call it before loadColumnWidths so that widths the user stored still override it. Hidden and zero-width columns stay untouched. The regimen form is getting the same treatment. The existing test reads column 2 near 1400, which may no longer hold once headers are fitted. It should check column 6, the comment column, at about 4000, and still confirm that a user-set 2500 is what gets saved.